Sharing an open file between copies is unreliable under threads. When two copies of the same open File are destroyed or closed on different threads at the same moment, each can see the other still holding the descriptor. Neither closes it, so the descriptor leaks, and a file opened with kDeleteOnClose stays on disk. The last copy to let go must always close the descriptor and, when asked, delete the file, however copies are released across threads.

Today File::Close reads mDescriptor->GetRefCount(). If the count is not 1, it assumes another copy will close the descriptor and returns without doing anything. Only the copy that sees exactly 1 calls Platform::Files::Close, removes the file when mFlags has kDeleteOnClose, and clears mDescriptor. Reading the count and then releasing are separate steps. Two threads can each read 2, each return early, and then each drop its reference. The shared box is freed, but the fd is never closed and the file is never removed. Making the check stricter or taking a lock in Close would only move the window. The one moment that reliably belongs to the last holder is the destruction of the shared box.

So I'll derive a small box from LHolder<int>. Its destructor closes the fd and, when a path is stored, removes that file. Open creates it with the system path only when kDeleteOnClose is set, so the decision is captured once, at open. Because the deletion no longer reads mFlags at close time, it doesn't depend on which copy happens to release last. This needs LHolder's value constructor to become protected instead of private. It probably also relies on the ref-counted base having a virtual destructor, which I still need to confirm. Close keeps its early return for shared descriptors, and when it is the sole holder it just drops mDescriptor, letting the box do the rest. A test should open a delete-on-close file, copy it, delete both copies on two threads started together, and check over many rounds that the file is gone each time.